The cache's write-ahead log is meant to checkpoint roughly every 32 MB. Today the setting is a fixed page count, so on a database with 16 KB pages checkpoints come four times less often than intended. The interval should follow the actual page size, so the intended spacing holds either way.

In keepLog, the code sets PRAGMA wal_autocheckpoint to a fixed 8192. That setting counts pages, not bytes, so 8192 only means 32 MB when pages are 4 KB. With 16 KB pages the same number means 128 MB of log between checkpoints, which is more than the intended spacing and well toward the roughly 160 MB that filling a station-year writes. So I read the real page size with pragmaValue on PRAGMA page_size and divide 32 MB by it. This gives 8192 pages for 4 KB pages and 2048 pages for 16 KB pages.

If the query fails, I fall back to 4096, which keeps today's behaviour. I also clamp the page size to at least 512, so a zero or bogus value can never cause a division by zero or a huge interval. I use std::max, which needs the algorithm header. I should update the comment to give the new figure and to say the setting counts pages. A test should open caches with 4 KB and 16 KB pages and check that wal_autocheckpoint reads 8192 and 2048.